QuarmelArray has no squeeze method, so calling a.squeeze() does not work the way it does on an ndarray. Array libraries such as dask call that method on their chunks, for example in products. I want a.squeeze(...) to give exactly what numpy.squeeze(a, ...) gives, keeping the unit.

Today the array type forwards sum, reshape and copy to numpy.<name>(a, ...) through the forwarded template. That way the method and the function cannot disagree. squeeze is not among them, so a library that calls chunk.squeeze() on a QuarmelArray finds no method. The comment names dask's reductions and reshapes, and products probably hit squeeze too. The fix is one more name, kSqueeze, with its own MethodSpec and a docstring in the doc namespace, reusing kForwardedParams. It goes through the protocol rather than a hand-written unit-preserving squeeze, so axis handling and errors stay numpy's.

The registration loop in add_function_methods chooses each function pointer with a chained ternary. A fourth entry makes that chain awkward, so I write one explicit push_back per method instead. Tests should check that squeeze keeps the unit, that it drops length-one axes with no argument and with axis=, and that a non-unit axis raises ValueError. A check that the result is a view is probably worth adding too.